The connection session class keeps the handshake progress, the compressed-or-plain protocol, the login's EOF capability and the connection's digest flags as loose fields. Their rules are repeated by hand wherever they change: "plain only if still unknown", "a missed login ends the handshake only after a greeting", and what a reset or fresh start clears. Each copy can drift, and a missed guard quietly changes decoding. I want this "how the connection speaks" state held as one unit, the way identity already is, with its rules kept in one place. Decoding behaviour and the dump output must not change.

Today `MySQLConnectionState` carries `deprecateResultEOF`, a `MySQLHandshakeState` (nothing, greeting seen, past), a `MySQLProtocol` (unknown, plain, compressed) and `digestFlags` as plain members. Every caller reads and writes them directly. `applyStatement` and `stmtClose` each write "if unknown, set plain". `tryLogin` writes "if greeting seen, go past". `startFresh` sets the protocol back to unknown. `clearConnection` resets the EOF flag, the handshake and the digest flags on separate lines. The rules are correct, but they live in the callers, so a new path has to remember the guard itself.

I will follow the `ConnectionIdentity` pattern: a `ConnectionProtocol` member, `protocol_`, that owns the four values. Callers report what happened rather than assigning a value. The events are `PlainSeen`, `CompressedSeen`, `ForgetCompression`, `EndHandshake`, `GreetingAwaitsLogin`, `LoginMissed`, `DigestFlagsChanged` and `Clear(startFlags())`. The queries are `compressed()`, `compressionUnknown()`, `handshakeDone()`, `awaitingGreeting()`, `digestFlags()` and `handshake()`. I could instead keep the enums and add private helpers on the session class. But that class is already large, and its header comment already sorts its state into groups. A separate type with no raw setter stops a caller from writing kPlain over kCompressed.

The guards have to go inside the events. `PlainSeen` must change only an unknown protocol, so the bare guarded calls in `applyStatement` and `stmtClose` keep their meaning. In `inflateRequest` the old assignment on `kZNotCompressed` had no guard. It comes right after an early return for the compressed case, so the protocol there is unknown or already plain, and a guarded `PlainSeen` gives the same result. `LoginMissed` must move to past only from greeting seen, so that a connection that never showed a greeting still waits for one. `EndHandshake` stays unconditional, because `responseOnce`, `skipResponse`, the v9 greeting and a recognised login all forced past before. `mayBeCompressed` keeps its shape: compressed, or unknown with the handshake done and compression support enabled in the settings.

`ForgetCompression` in `startFresh` must reset only the protocol and leave the handshake alone, since the old code touched nothing else there. `Clear` must reproduce `clearConnection` exactly. That means the EOF flag goes false, the handshake goes back to nothing and the digest flags go to `startFlags()`. It should leave the protocol as it is, because `clearConnection` never reset it. The reset-connection branch in `decodeReply` only reset the digest flags, so it becomes `DigestFlagsChanged(startFlags())` and not a full clear.

Other places need the same treatment. The header loses the two enums and the four members. `applyStatement` reads `protocol_.digestFlags()` and reports changes through `DigestFlagsChanged`, and `startSplitStatement` asks `compressed()`. `Dump` prints the handshake as an integer, so `handshake()` has to keep the old numbering of 0, 1 and 2, or the logs change. Wherever `deprecateResultEOF` is still read or set, probably in the login and result-walk code, it needs a look and an accessor on the new type. Any test or helper that names the old enums has to move too.

A unit test of the new type should pin down these points:
- After `CompressedSeen`, `PlainSeen` leaves it compressed.
- `PlainSeen` from unknown gives plain.
- `LoginMissed` with nothing seen stays awaiting the greeting, and after `GreetingAwaitsLogin` it becomes done.
- `ForgetCompression` returns to unknown but keeps the handshake done.
- `Clear` restores the handshake to nothing, the EOF flag to false and the given digest flags, and keeps the protocol.
- `handshake()` keeps its numeric values.

Existing decoder tests over compressed and plain captures should pass unchanged.